The Postgres and MySQL driver tests each build their own "port nobody listens on" by hand, with the same socket, bind and getsockname code copied into both. Deduplicate this into the shared test support so every driver test gets an unused loopback port the same way, and new driver tests don't copy it again.

Right now each `ErrorsNameTheAliasAndHideThePassword` test opens a TCP socket and binds it to the loopback address with port zero. It reads back the kernel-assigned port, then closes the socket so nothing listens there. The Postgres test turns the port into a string and the MySQL test keeps it as an int, but the steps are identical. I'll move this into the shared test support as `ClosedLoopbackPort()`, declared in the support header next to `WriteCdsFile`. It returns an int so each caller can format it as it needs.

A helper returning a value can't use `ASSERT_*`, since that needs a void function. So I'll only read the port when both bind and getsockname succeed, always close the fd, and leave the port at zero otherwise. `EXPECT_NE(port, 0)` with a message reports the failure in the calling test. The support file then needs the arpa/inet, netinet and socket headers. The driver tests' own socket includes can probably go, but that needs a look. Both error-case tests should keep passing against the released port.